Each layer keeps a full-size thumbnail image with one pixel per cell. The layer list also keeps a work grid and a composed screen image as long-lived buffers, and these have to be refreshed after every copy, merge, fabric-colour change and document reload. On large patterns with many layers that costs a lot of memory, and the copies drift out of step easily. Layer thumbnails should be drawn from a layer's cells at the size they are shown, and the composed picture should belong to the view. Layer commands should stop maintaining these copies.

Right now LayerOperations keeps image state alive by hand. copyDrawingLayer calls list.repaintThumbnail after inserting the copy. mergeInto calls list.ensureWork, composes into list.workGrid, swaps that into the target layer and repaints its thumbnail. fabricColorChanged repaints every thumbnail and, when a document is open, repaints list.workImage from the grid. documentReplaced calls ensureWork. All of this exists only because LayerList holds workGrid, workImage and a per-layer thumbnail. I am dropping those members from LayerList, so these calls have to go.

In mergeInto I still need a scratch buffer. A local LayerCells sized to doc_.grid.cellCount() and filled with EmptyCell is enough. I fill it through composeLayerBytes over merged.range(0, merged.size()), which fits the byte-based composition now in the compose code, and then swap it into result.cells. Allocating per merge is fine for a one-off command, and it means merge no longer depends on a shared work buffer that might be sized for a previous document. Layers of the wrong size are skipped by the compose helper's size check, as before. fabricColorChanged shrinks to notifyRows(), because thumbnails show the fabric in transparent cells and the rows must redraw. I will leave a comment there saying so. documentReplaced just drops the ensureWork call and keeps the button-state, clamp and layout steps.

Other code changes with this. LayerList loses repaintThumbnail, repaintThumbnails and ensureWork, and setLayerCell no longer takes the document. Whatever draws the composed view and the thumbnails probably needs a look, because it now has to paint from cells. Tests should pin down three things: merging two or more layers gives the expected top-over-bottom cells, with transparent cells falling through; a copied layer has the same cells as its source; and a fabric colour change still notifies the rows.